Only one picture can become a puzzle at a time. When the teacher selects several files in the OP dialog, every file after the first is silently dropped. A variant of the puzzle form should be able to take a whole selection and build a set of puzzles from it. It should reuse the form's framing dialog, tone and grid preview, and save in its own way. The pictures such a variant makes, including framed, contour, toned and thumbnail pictures, must look exactly like the ones the single-picture form makes and saves, so a set and a lone puzzle stay consistent.

Today pictureDialogFinished passes only files.constFirst() to pictureFileChosen, whatever else was selected. The picture work is spread through the form's private code. takePicture resamples to PreviewSide, or only converts a stored 360 x 360 picture to RGB888, and then convolves with ContourKernel. applyTone calls toneFilter with the strength divided by 100. A local thumbnailOf resamples to 100 x 100 for saving. A variant cannot reach any of this. If I added a set maker that copied these steps, its previews and saved pictures would drift from the form's as soon as one side changed.

I therefore move the steps into one shared place that the form, and probably the background reader of a set, both call. takePicture becomes framedPuzzlePicture followed by contourPuzzlePicture. applyTone hands the chosen source, the curves, the curve and the strength to tonedPuzzlePicture. saveClicked uses puzzleThumbnail. I would rather do this than let the variant call back into PuzzleForm for each picture, because a set reader works on worker threads and must not touch widgets. It needs free functions of plain images.

The variant also needs places to step in, so I add virtual hooks that return false by default. That way every existing variant behaves as before. takePictures gets the whole selection. When it returns true the form only marks m_pictureChosen and frames nothing. Otherwise the first file is framed as now. takeFramingResult runs first in framingFinished. When the variant opened the framing dialog for one of its own pictures, it takes the zone, and the form releases the picture and skips its own zone handling. saveOtherwise runs at the top of saveClicked, before the guarded store path.

To let the variant drive the form, I open up some members to it. pictureFileChosen and descriptionFromControls move to protected. I add framePicture for a pasted or in-memory picture, and showFramedPicture to show a ready 360 x 360 framed picture with the current tone and grid. I also expose the tone settings, curves, store retry and name box. I record m_picturePath only when the picture was actually prepared, so that a failed load does not leave a stale path behind. framePicture clears the path, since a pasted picture has no file. It also sets m_pictureChosen before preparing, as a chosen file would.

There are some edge cases. showFramedPicture must accept a null image, for example when a set is emptied. It then builds no contour picture, and the preview shows nothing. tonedPuzzlePicture presumably has to pass a null image through untouched, as the old guard around toneFilter did, and I need to check that. framingFinished must still release the picture on the variant's path, or the full-size image would stay in memory. Also, if the user cancels OP before any picture was chosen, the old behaviour of the unchanged tail of pictureDialogFinished is kept.

Tests should show that the shared functions reproduce the old results exactly. A large picture must come out 360 x 360 RGB888, and a 360 x 360 input must only be converted, not resampled. The contour must match the ContourKernel convolution, toning must use strength / 100, and the thumbnail must be 100 x 100. With the default hooks, a multi-file selection must still frame the first file, and saving must still go through the store retry. A variant returning true from takeFramingResult must leave m_zoneFramed and the preview untouched.